When a file on an exFAT card is stored in several pieces, the carver's list of found files treats it as one unbroken range from its start. Reading or extracting such a file, including a fragmented photo, then pulls in bytes that belong to other files. The found list should remember each file's pieces, and reading and extraction should follow them, so that fragmented files come back whole and correct.

Today a `CarvedFile`'s location is only an offset and a length. Its `Entry` in the found list copies those fields, the date fields and `damaged`, and extraction reads straight from `file.offset + done`. When the file system's chain shows that a file lies in several extents, everything after the first piece is read from the wrong place. I'm giving `CarvedFile` a list of `ByteRun`s and adding `preadFound`, which maps a position within the file to its piece. It returns at most what is left of that one piece, and nothing when `at` is negative, `count` is below 1, or `at` is at or past the length. Callers already loop on short reads, so a short return is all they need. A file with no runs keeps the old contiguous read.

In the in-memory list, few files are fragmented. So rather than put a vector in every `Entry`, I'm keeping the runs in a side `runs_` table that each entry points into, with `kNoRuns` for none, and `add` has to fill that table. Decoding must reject runs that are malformed: fewer than two, more than the cap, not summing to the length, or not starting at the file's offset. I'm also adding `retain` so callers can drop records by index. A test should build a fragmented exFAT photo, then check that its runs survive a round trip through the list and that the extracted bytes match the original.